Several test sources each define their own file-local `fixtures` path, and it points at a different directory in each file. When these sources are compiled together, the names can clash, and across files the same name means different things. Each path needs a name that says what it holds, without changing which fixture files the tests read.

In this DWARF test file, `fixtures` is the bare fixture root, VX_TEST_FIXTURES. `read_expected` builds paths under "dwarf", and `DwarfFixture::load` builds paths under "elf". In the sibling files, a `fixtures` in the same kind of anonymous namespace means the "elf", "loaders" or "intelhex" subdirectory. Anonymous namespaces only keep the names apart across separate translation units. If the tests are ever merged into one unit, probably for a combined or unity build, the definitions collide. A reader also has to check each file to learn what `fixtures` means there.

Here I rename the variable to `fixture_root`, because unlike the others it stays at the root and picks its subdirectory at each use. The loader tests share the "loaders" path through the new `loader_fixtures` in test_support. The ELF and Intel HEX files get `elf_fixtures` and `intelhex_fixtures`. The IEEE-695 test drops its `using namespace` for the same reason. No behaviour changes, so no new test is needed. The existing DWARF tests must still find their .dwarf and .elf files in the same places.